On Windows the EventLog service writes what happens only to its own log file and standard error. Nothing reaches the Windows Application log under the service's source. Administrators who watch the Application log never see that the service started or stopped, that settings warnings or errors were found, or that EventLog reported an error. The service's own messages and these events should appear there with their proper event kinds. If the Application log cannot be written, the service should say so in its own log and keep running. It must not stop or fail because of it.

Today the Windows service opens its own log through OpenLogs, which registers a sink under logsMutex that appends every line. Messages go out through Say, which now also records a ServiceMessageEvent, and through SayOnly, which writes the line alone. There is a hub of event receivers that every recorded event passes through, but on Windows nothing is registered with it. So no event goes anywhere. The missing piece is a receiver that writes to the Application log, plus the service-lifetime events that only this file knows about.

I'll add OpenApplicationLog, which adds a receiver right after OpenLogs. The receiver calls RecordInApplicationLog under its own applicationLogMutex and reports any problem through SayOnly with Priority::Warning. It has to be SayOnly and not Say. Say would record another event, which would go back into the failing Application log, so a failure would feed itself. RecordEvent already holds eventReceiversMutex while it calls receivers, so calling Say from inside a receiver would probably deadlock as well. I take the problem text out of the locked block before saying it, so no write to the service log happens while the log handle's mutex is held. The receiver stays quiet except on failure. The rule of reporting a failure once and again after a success probably lives in RecordInApplicationLog's bookkeeping, and I should check that.

For the lifetime events, ServeProgram records ServiceStartedEvent with EVENTLOG_VERSION and the directory once the program has actually started, after programRan is set. That way a start the settings check refused does not claim the service started. At the end, the stop text is built once. A requested stop becomes an Info line through SayOnly plus a ServiceStoppedEvent, so it does not also appear as a generic message event. Every other end goes through Say at Err, which records it as the service's error event. After that I close the Application log under its mutex and before reporting Stopped. I do this because a receiver could still be called from another thread until then.

The other side goes along with this. The settings check switches to SayOnly and records SettingsFindingEvent, which drops notes. The LoggedAfter message records its own event. ConsoleLines::Release records EventLogErrorEvent only when it releases at Err. The registration commands for the source are added to the entry point. The test should pin down that one Say yields exactly one service-message event, that SayOnly yields none, and that ordinary console lines yield nothing. A held error line that is released as Err should yield one EventLog error event.